Pictures from DecodeImageFile come out in RGBA order, but the software rasteriser's fast path reads pixels blue first. Red and blue are then either swapped on screen or have to be swizzled pixel by pixel, which defeats handing the decoder's buffer on without a copy. The decoded picture should arrive in the order that path reads.

Today the header promises that DecodedImage holds RGBA8 rows from the top, in the decoder's own buffer, so it can be passed along without a copy. The software rasteriser's fast path expects blue first. The mismatch forces either a per-pixel swap, which is the copy we meant to avoid, or wrong colours. I want the decoder to write BGRA8 directly and the comments on DecodedImage and DecodeImageFile to state that order, including why blue comes first. LoadImageFile keeps filling an Image in RGBA8, and its comment stays as it is. The two entry points now differ, so the documentation has to be exact.

The real work is in the decoder implementation and in whatever reads a DecodedImage. Any GPU upload of these pixels probably needs its format changed to BGRA. MeasureCoverage is documented as taking RGBA8. Alpha sits in the fourth byte in both orders, so coverage is probably unaffected if it reads only alpha, but I still need to check that. A test should decode a small file with distinct red and blue pixels and check that byte zero holds blue and byte three holds alpha. It should also confirm that the opacity flag and a null result on failure behave as before.